When a question states a value with a subscripted or Greek symbol before "=" or ":" (for example "Re_L = 5e5", "T_inf: 300 K", "μ = ..."), the procedure reader fails to match it to the procedure input it names. It only looks the symbol up exactly as written. As a result, such values go unread, or they are not recognised as belonging to another capability's quantity. Written symbols should resolve the way a reader would expect them to: "Re_L" to ReL, otherwise to Re, and a Greek letter to its spelled name.

Right now read_named_values takes every word followed by "=" or ":" and calls input_named(s.procedure, word.text) directly. When that gives nothing, it checks s.index.symbol_names.contains(word.text), and if the next token is a Number or Group it marks the value as used and counts it in s.unread. A word like "re_l" therefore matches neither the procedure's input ReL nor the known-symbol set. The value then falls through as an ordinary unnamed number, which can bind it to the wrong input or miss that it belongs to another quantity.

The resolution rule also has to hold in the formula reader and in the new "gives" check, so I am putting it in one shared header, ask_symbols.hpp. That header has written_symbol, which yields the word, its spelled form without underscores, and its base before the first "_", plus named_symbol and names_known_symbol. named_symbol tries the word first, then the spelled form. It falls back to the base only when no capability owns the spelled form, so "Re_L" never collapses to Re if some other capability has ReL. It takes a find callback, which lets this file keep using input_named, and the not-ours branch switches to names_known_symbol. The local split_pieces moves out as well, since the other readers now share one. The Greek-letter mapping is described in the header, but the inline named_symbol only tries word, spelled and base. Whether written_symbol or input_named handles the Greek case still needs a look. I am also dropping the copy of s.asks_other_quantity into the Reading. The other-quantity judgement now appears to live in the formula reader's names_other_quantity, but I need to check that nothing downstream still reads that field.

Tests should pin down several cases. "Re_L = 5e5" should bind to ReL when the procedure has it. "Re_D = ..." should bind to Re when no capability has ReD. A subscripted symbol whose spelled form belongs to another capability should be counted unread rather than bound through its base. A plain symbol should keep matching exactly as before.